When the record splitter reads unquoted input, every line goes through the general byte-by-byte path, even though most lines sit whole inside the piece just read. That costs time on large inputs. I want those whole lines handled faster. The records, line numbers, overlong flags and the input bytes each record reports must stay exactly the same however the input happens to be cut into pieces. Callers depend on those byte counts adding up to the bytes they fed in.

Today `next` always runs the BOM check and then the general scan. I want to put a shortcut in front of it. When fields are not quoted, the BOM is settled and no record is partly built, it takes a whole line straight from the piece. It appends the text unless the line is overlong and returns its end. The old word-at-a-time `line_end_in` helper can leave this file, since the line search moves into the new take. The risk is that the same bytes now reach a record by two paths. The path depends on where a read boundary falls: a line whole in one piece takes the shortcut, and a line split across pieces falls back to the general path.

A hand-written case for each boundary would miss combinations. So I'll add a randomized test. It builds inputs from 'a', 'b', CR, LF and the BOM bytes, under 40 bytes each, with `max_record` set to 3 so that overlong records show up often. It cuts each input into pieces of 1 to 7 bytes and checks that the records and their `input_bytes` match those from the uncut input. It also checks that the bytes sum to the input size.

The one known gap is an input ending in CRLF. The LF after the last CR belongs to a record that never comes, so the test allows exactly one byte of slack there. Other edge cases come for free from the alphabet: CR and LF split across pieces, BOM bytes and partial BOMs mid-line, empty pieces, and empty input. A fixed seed keeps failures reproducible, and the failing input is printed.